The printed operating manual has no page numbers and no contents page, so readers cannot find or refer to a section. Pages after the title page should be numbered at their foot, and the manual should carry a contents page with a caller-chosen title.

Today this header offers three things. manualText puts the model name into the Markdown by replacing "{{MODEL}}". writeManualPdf builds a QTextDocument, fits the pictures, pads the tables, forces a page break before the first level-2 heading for the title page, and prints the whole document in one go. modelOfManual gets the model from a file name. Printing in one go leaves no place to draw anything per page, so numbers at the foot are impossible. I will lay out the document and paint it page by page with a QPainter onto the QPdfWriter, putting a small number under the text of each page after the title. The number size and the gap below the text go in as constants.

The building of the document (pictures, tables, title page, and probably the model substitution and the contents page) moves to a separate document module. The printer then only prints. So writeManualPdf takes Markdown that is already filled in, a title for the PDF and a contents title, not a model. manualText and modelOfManual leave this header, and every caller needs a look. Tests should check that the title page has no number, that later pages are numbered from the right start, and that a PDF path that cannot be written gives back a reason, not "".